Test fixtures route the host link's CAN frames by swapping a global adapter through the harness in SetUp. That ties every link to hidden global state. The link should carry the adapter its frames go through, so each fixture, such as the simulator-backed states tests, binds its own adapter when it is built.

Today the states-against-simulator fixture calls harness.UseAdapter(bus.host) in SetUp after StatesTest::SetUp. It relies on DispatchTick and the other link code fetching connection::Adapter() globally. Once HostLink holds an adapter reference and its connection state, that global swap no longer reaches the link. The adapter has to be bound at construction, through LinkTest's constructor that takes an adapter and ViewsTest's constructor that takes a design and an adapter. StatesTest, which is built on ViewsTest, therefore needs a default constructor and one that forwards a design and an adapter. StatesAgainstSim then passes HostCommunicatorDesign() and bus.host.

The catch is order. bus is a member of the derived class, so it is not constructed yet when the base takes a reference to it. That works only because the reference is bound now and used later, in SetUp and on ticks. I drop the UseAdapter call. I could instead build a second link with Through(), but the engine member is wired to link, so binding at construction is simpler. A test should show that frames the simulated machine sends arrive through bus.host, and that state transitions are unchanged.